Recording a run costs more than it should on every token. Each step's copy of the kept variables is compared against the previous one and, whenever any value changes, a fresh shared copy is allocated, so a loop that updates a variable on every token allocates on every token. Because recording stays on for long runs and keeps a fixed window of recent steps, this overhead adds up. The recording should cost less per step while its JSON stays exactly the same: each step still lists under "set" only the variables whose values differ from the step before.

Right now each Step holds a shared_ptr to a const vector of the kept variables' values. On every token, Recording's variables(ctx) first picks up any newly made variables, then compares every cell in cells_ bitwise against last_variables_. If they all match, it hands back the same pointer. Otherwise it allocates a new vector, fills it, and stores it as last_variables_. The JSON writer uses pointer identity as its "nothing changed" signal: when the vector's address matches the previous step's, it skips "set". When the address differs, it writes only the indices whose bits differ and then moves before along.

The cost comes from the sharing itself. The scan runs on every token regardless, so sharing saves only memory, and whenever a variable changes we pay for a heap allocation plus reference counting. Since steps are kept in a window of kept_steps and the oldest probably gets overwritten as the run goes on, it is simpler and cheaper to give each Step a plain std::vector<double>. Filling it with resize followed by std::transform from cells_ reuses the capacity the slot already had, so in steady state nothing gets allocated. I'm doing that straight in the record function and dropping both the variables helper and last_variables_. I'm not trying to keep a smarter sharing scheme, such as copy-on-change with pooled buffers, because the full copy is about as cheap as the comparison the current code already performs.

With no shared pointer, the JSON writer has to detect change by value. I compare the whole vector with before using four-iterator std::equal and the bitwise same predicate. That treats vectors of different lengths as different, which covers variables made partway through a run, and it keeps NaN and signed zero behaving as they do now. Inside the loop, indices beyond before's size are still always written. before now has to advance on every step, not only when "set" is written, because it points into each step's own vector. That pointer has to stay valid while serializing, so I still need to confirm the steps container isn't resized or moved during that loop.

Other housekeeping: the <memory> include goes away, provided nothing else in the file uses it, which I still need to check. I also need to make sure <algorithm> is reachable for std::transform. The comment on Recording should now say that a step carries the variables' values.

A test should fix the JSON of a recorded run. The first step should list every kept variable. A step with no changes should omit "set". A changed variable should show up alone. A variable made later should show up once it exists. Values that are NaN or -0.0 should compare bitwise. The run should also go past kept_steps so the reused slots are exercised, and the output should match what the current code produces for the same run.